Rectangle, point and size types are declared again and again across the code: here TRect and TDialogPos, elsewhere TLogoRect, TShapeRect, TPoint32, TSize and TWorkArea, and tk::TRect. Code that moves a rectangle from one module to another has to copy it field by field. One shared set of geometry types is wanted, so those conversions go away.

This header declares its own TRect (Left, Top, Right, Bottom) and TDialogPos (X, Y) just for CentreAndClamp. The config form holds a tk::TRect, so it calls a PlainRect helper to copy fields into ::TRect for the parent and again for platform::WorkAreaFor. Once the toolkit's TRect, TExtent and the other local rectangle and point structs all come from platform/geometry.h, this header's own TRect would clash with the shared one in the global namespace. So I delete both structs, include the shared header, and return TPoint. That lets FormCreate pass R and WorkAreaFor(R) straight in, and PlainRect disappears. I keep the old field names and order so every existing caller still compiles once it uses the new type names.

I leave the function body alone apart from its return. It stays 64-bit and ends in SaturateToInt32. Only its return expression changes to build a TPoint. Existing tests of the clamping order, where right and bottom win and extreme rectangles don't overflow, should pass unchanged once they use the new names. TDialogLayout's TRect32 stays as it is, since width-based boxes really are a different shape.